When a row is edited inside an open transaction, another workstation can lock and load that row before the transaction ends. It can then save its stale values over the change after the first user commits. A changed row should stay locked to other users until the transaction is committed or rolled back.

Right now commitTrans and rollback just run COMMIT or ROLLBACK through run(). The connection is getting a set of held rows, filled by holdRow when a row changes inside a transaction, and a releaseHeldRowsIfEnded that unlocks them only once sqlite3_get_autocommit shows no transaction is open. So the database wrapper has to call that release whenever a transaction might have ended. The check matters because a failed COMMIT, for example when the file is busy past the wait, can leave the transaction open. In that case the rows must stay held so the grouped-writes destructor can retry. If the library itself ended the transaction on a failure, the rows should be released.

I'll route both calls through a small helper. It releases from a scope guard's destructor, so release is attempted even when run throws. Connection::close already releases after sqlite3_close_v2 rolls back. A test should pin down that the row stays locked to a second handle until commit or rollback, even after its record set is closed, that untouched rows stay free, and that the row is editable again afterwards.